The item-page code in FrmMain reads the current texts out of list1_ in several places: syncItemsToDocument, refreshItemList, GrabWords, addTypedItemFrom and checkItemLengths. Each place has its own copy of the same three-line loop. The duplication makes these methods harder to read, and any future change to how the list's contents are read would have to be made in every copy. I want the loop written once and each caller to say plainly that it wants the list's texts. Behaviour must stay exactly the same: same comparisons, same document updates, same return paths.

Each of these five methods builds a QStringList by walking list1_ from 0 to count() and appending item(i)->text(). syncItemsToDocument and checkItemLengths call it items, refreshItemList and GrabWords call it shown, and addTypedItemFrom calls it items. The copies are identical. The only difference is what happens to the list afterwards: it is stored into doc.AcrossClues, compared with the expected items or entries, or passed on to be modified.

I plan to add a small free function in the existing anonymous namespace, next to usesItemList. It takes a const QListWidget pointer and returns a QStringList. Making it a free function rather than a FrmMain member keeps it out of the class header, and it needs nothing beyond the widget it is given. I keep the parameter as a widget and don't hardwire list1_, so it stays general.

Callers then use it in one of three ways. In refreshItemList and GrabWords the comparison calls it inline, because the list is not used again. syncItemsToDocument binds the result to a const local. addTypedItemFrom and checkItemLengths need a non-const local. addTypedItem and LenListControl both receive items, and from how they are used they probably modify it, so I should confirm their signatures before deciding. Using a non-const local there keeps things correct either way.

Semantics stay the same. The same items are read in the same order. The empty-list fallback to a single empty QString in syncItemsToDocument is untouched, as are the equality checks that skip clearing and refilling the list. Since the function takes a pointer, a null list would crash, but that is no different from the loops it replaces. No other files should need changes. A useful test fills a QListWidget with a few entries, including an empty string and duplicates, and checks that the returned list matches in order and count. A second case checks that an empty widget gives an empty list, since syncItemsToDocument relies on that for its fallback.